The mouse button mask the kit hands to the game covers only left (1), right (2), middle (4) and the two extra buttons (8, 16). Any SDL button beyond the fifth is dropped, so holding left together with, say, a sixth button still reads as exactly 1. The game counts only a mask of exactly 1 as a press, so that chord passes for a plain left click. SDL's sixth and seventh buttons should get 32 and 64, and every button from the eighth up to SDL's 32nd should set 128.

Today ButtonMaskFor keeps only the five low bits of SDL's button state: the existing table expects 0xFFFFFFFF to come out as 31. SDL buttons 6 and up simply vanish. The game reads a mask of exactly 1 as a left press, so a player holding left plus any higher button gets a press that a chord with right or middle would never give. The mask the game sees is a byte, so I can give buttons 6 and 7 their own bits, 32 and 64. Everything from 8 to SDL's 32nd has to share the top bit, 128, rather than be cut off.

I could give only bits 6 and 7 and keep dropping the rest, but that leaves the same false "exactly 1" for left plus button 8 or higher. Folding the rest into 128 keeps the output within a byte and makes sure any extra button changes the value. Buttons 6 and 7 map one to one. Past 8, several SDL bits must yield a single 128, not a sum: button 8 together with button 20 is still 128, and a fully set state becomes 255 rather than overflowing.

The table test should pin down each new single button: 6, 7, 8, 9 and the 32nd via 1u << 31. It should also cover combinations with left (33, 65, 129), the 6/7/8 trio giving 224, and all bits giving 255. The test name should say bits go up to 128. Printing the SDL state in hex on failure makes the bit at fault readable. A second test should loop over buttons 2 through 32, combine each with left, and require the result never to equal 1. That property is the one the game depends on.